Today every frame is drawn into an off-screen back buffer and then blitted into the window, even when the window shows the frame pixel for pixel. We want to draw straight into the window where that is possible. The frame must look the same on either path: same orientation, and pixels on an edge falling the same way.

The function table in this header loads a set of 3.3 core entry points, and the device currently renders everything into an off-screen buffer whose row 0 is the top. If the frame goes straight into the window, whose row 0 is the bottom, I want to keep the same vertex flip and undo it with an upper-left clip origin, so edge pixels round the same way in both places. That needs glClipControl. It is only in 4.5 or in the clip-control extension, so it cannot join the macro list. If it did, Load would fail on plain 3.3 drivers. It becomes a separate nullable member. A separate loader, LoadClipControl, runs once a context is current, because checking the version or the extension list needs a live context.

Checking extensions in core profile means walking them with glGetStringi, so that goes into the required list; it is core in 3.3. When ClipControl stays null, the device probably has to keep the off-screen path. A test should check that the pixels read back are identical whether the frame is drawn into the window or off-screen.